The ncdu export puts its workers to use only as far as the top folder has subfolders, so a tree with one or two big subfolders is walked by one or two threads whatever the machine has. All of them should take part, handing parts of the tree to one another. When subfolders are handed over from several levels of the walk, each one's text must still land under its own folder, so the file keeps the tree's true shape. The worker count should also be something a caller or test can set, with 0 meaning one per processor.

Today ncduExport starts min(workers, work.tops.size()) threads, so there are never more workers than top-level subfolders. A walker in run() hands its last unwalked subfolder to an idle worker. It makes two new pieces in work_.pieces: one for the handed tree, and one for the walk to go on in once it reaches that point. It records them in handed_ as Handed entries holding depth, index, piece and after, and keeps last_ as the last piece this walk will write. Each new pair is placed by scanning handed_: deeper entries first, then entries at the same depth with a lower index. If nothing matches, the pair goes after last_.

With few threads this placement is rarely tried hard. Once every worker runs, idle workers take subfolders from every level of a walk, and the scan has to get the order right every time. I suspect it does not. It is also far more machinery than the walk needs.

The walk itself gives a simpler rule. A handed subfolder is always the last one not yet walked at the current level (index level.end - 1). Everything handed earlier from this level lies after it, and the levels above have nothing left to walk before it. So the walk reaches the newest handed subfolder before anything it handed over earlier. The order is last in, first out. The handed piece goes right after the piece being written, at std::next(piece_), and the continuation piece goes right after that. handed_ becomes a plain vector of continuation iterators with the next one at the back. reachHanded() finishes the current piece, moves piece_ to handed_.back() and pops it. The depth, the index and last_ all go. In run(), piece_ is still set from task.piece and handed_ is still cleared.

One point needs a check before I drop the startBlock() call from reachHanded(). The old code called it after finishPiece(), and I need to confirm that finishPiece() already leaves the block ready for new text. If it does not, the call has to stay. Stopped walks stay as they are: a walk stopped by a failed write is still left where it is.

For the pool, I start workers threads whenever work.tops is non-empty, and none when it is empty, so an empty top folder still does no work. I add a trailing unsigned workers parameter with a default of 0. At 0 it falls back to max(1u, hardware_concurrency()), so existing callers are unaffected. The header comment should say this. It should also say that in each folder the files come first and then the subfolders, and that held text is capped at about 16 MB before no further tree is begun. I still need to confirm that the exportWorker side keeps to that cap when more threads run.

A test should run ncduExport on a tree that is wider and deeper than the top level alone, with more workers than the top folder has subfolders. A tree four levels deep, with two files in each folder and four subfolders in each folder above the deepest level, with file sizes that vary by depth, works well. The test forces 6 workers and repeats the export several times, since the timing of handovers differs between runs. The output must parse as JSON, and the exported tree, with each folder's entries sorted, must equal the same shape read from disk. That pins down that every handed subtree lands under its own parent, whichever level it was handed from.